Each form that calls into a sibling library builds its own "X.DLLがありません。" / missing-function error, or ignores the outcome entirely. The texts drift and some calls fail silently. Every sibling call should produce the same messages, naming the library in its documented form, with a way to stay quiet where a failure is expected. Tests should cover loading and the message text.

Right now config's callSibling loads the library, calls the export and returns a SiblingCall of Done, NoLibrary or NoFunction. Each caller then decides what to say. TMForm011::openDialSettings hand-writes "Dialset.DLLがありません。" and uses kNoFunction. browse quietly returns when the result is not Done. That scatters the message text. Since callSibling lives in config, it cannot reach the prompter. I'm moving the call helper to the platform layer, where it takes the prompter, a lambda that gets the typed function pointer, and an optional quiet mode. Config keeps SiblingLibrary, the two message constants and a missingLibraryMessage that builds the text from the documented name.

The tests that used callSibling now become direct checks. A folder holding a junk "Histview.so", and a folder that does not exist, both leave SiblingLibrary not loaded. The message test pins normalisation: "Postool.Dll" and a bare "Dbtool" both become "Name.DLLがありません。". That means the suffix is dropped whatever its case and written as ".DLL". The header now notes that only the folder's files are tried, never the system path. Callers in other forms still need a look.